Before a save, the checks that look for lines a save would lose or garble go through every code line of every module to be written. Each line is turned into text first, even one nobody touched since the file was loaded. On large projects most lines are unchanged, so this spends time decoding text only to inspect it. It is also pointless for the "characters Windows-1252 can't hold" check, because a loaded line always fits. The checks should skip that work for untouched lines. The lines they report, and the file and code line numbers they give, must not change.

Today `linesFound` takes a plain function pointer (`losesCharacters` or `holdsBinaryMark`) and hands it to `designerLines` and `codeLines`. In `codeLines`, every line is copied into a `QString` with `code->textInto` and the test runs on that string. `fileLine` then moves on by one plus the hidden lines grouped under it. A `CodeModule` keeps unedited lines as the Windows-1252 bytes they were loaded from, so that copy means a full decode of every line just to scan it. The writer I am changing alongside already copies loaded lines straight through as bytes, and the check should follow the same idea.

The cause is that a check knows only one way to look: at decoded text. I want each check to come as a pair. One half looks at text, for designer property values and edited lines. The other half looks at a loaded line's raw bytes. For the 1252 check, the bytes half is simply false, since `fits1252At` already states that a loaded line always fits. For the NUL check, the bytes half looks for `char(kBinaryMark)` in the bytes. This is probably the same answer the text test gives, because that byte should decode to the same code point. I still need to confirm that against how `holdsBinaryMark` and the decode table treat it.

The code suggests another route: special-case the 1252 check with `fits1252At` and leave the NUL check decoding as before. That gives two different shapes of scan and does nothing for the NUL scan, which covers just as many lines. A function pointer also can't be overloaded on argument type. So a small struct holding both pointers lets `linesFound` stay one path, and the two checks become two constants built from lambdas and `holdsBinaryMark`. `designerLines` keeps using only the text half, because property values are already strings.

The main trap is line numbering. When a loaded line passes the bytes test and is skipped, `fileLine` must still move on by one plus `hiddenAt(i).size()`, exactly as it does at the bottom of the loop. Otherwise every report after the first skipped line points at the wrong file line. An edited line gets no bytes from the module, so it falls back to decoding and the text test. A loaded line that does fail the bytes test also falls back, so what is reported (trimmed text, "line N (code line M)") is produced the same way as before. `unreadableLines` has to pass the new NUL check instead of `holdsBinaryMark` directly. The module needs an accessor that returns a loaded line's bytes, or nothing once the line was edited.

Tests should pin down four things. A loaded line containing a NUL byte is still reported, with the right file line and code line. An unedited module never produces a 1252 report. An edited line with a character outside Windows-1252 still does. In a module with hidden lines before the offending line, the file line number comes out the same as when every line was decoded.